When I use the browse button to pick a recording file and choose one that already exists, two overwrite questions come up one after the other: the file dialog's own, then the program's "File exists, overwrite?". I want only the program's question to appear, so that its handling applies as usual. For example, the existing file should be left untouched and a numbered name such as show(2).mp4 offered instead.

Today the browse_on_img handler calls QFileDialog::getSaveFileName with the title, the start folder from settings.File_path and the MP4 filter. It passes no options, so Qt's default overwrite confirmation is active. Picking an existing file makes the dialog ask first. Only after that does session.BrowseChosen run and ask the program's own "File exists, overwrite?" question through the popup mechanism. The user gets asked twice, and the dialog's answer can stop the program's logic from ever running. The fix is to pass QFileDialog::DontConfirmOverwrite. The program's own prompt is the one tied to the numbering behaviour, so I leave the question to it rather than dropping the program's check. I also add a short comment saying why the option is there, so nobody "restores" the default later.

The test needs recording turned on, so that browse_on_img is visible and file_path_edit is enabled. It writes an existing show.mp4 in Root(), then drives the modal dialog with a singleShot timer. In that callback it checks that the dialog opened in File_path, selects the existing file and accepts. After the click, the last popup message should be the path followed by "|File exists, overwrite?". The edit should show Root()/show(2).mp4, and the old file's contents should be unchanged. That the test popup stub's answer leads to the numbered name is my inference from what the test expects. I also need to add the QFileDialog include to the test file.